The helpers the tests lean on are spread over several small namespaces. Root and path lookups live in `norvik::paths`, high-resolution timing lives in `norvik::timehires`, and the fork-and-run helper lives in `norvik::forkasync`. The low-level pieces are being brought together under `norvik::foundation`, with forking under `norvik::run`. The package-manager tests (and the lock, servmon and config tests alongside them) still call the old names, so they won't build against the consolidated layout. Bring them up to date so they exercise the same behaviour through the new homes, with no change to what they check.

Right now the package-manager fixture sets the test root through `norvik::paths::set_root_for_testing` in SetUp. It clears it with an empty string in TearDown. The rpm lock tests build their file paths from `norvik::paths::binaries_lock_dir()` and `norvik::paths::rpm_lock()`. The waiting test starts its lock-holding child with `norvik::forkasync::do_in_child`. Each of these is a call into a namespace that the consolidation folds away, so the whole file has to follow.

What causes it is purely organisational. Path resolution, timing and similar low-level utilities are gathering under `norvik::foundation`, and process spawning is going to `norvik::run`. I am not changing any behaviour here. The lock directory, the rpm lock file, the child-holding pattern, the timeout expectations and the `PlainError` checks all stay exactly as they are. Only the qualifiers move.

One alternative is to keep `norvik::paths` and `norvik::forkasync` as alias namespaces so old call sites keep compiling. That would make this file unnecessary to touch. I'd rather not leave aliases behind, because they let new code keep using the stale names and hide whether the move is complete. Another option, which the lock and config tests already use, is a local `namespace paths = ...` alias. I could re-point that at the new namespace and leave the call sites alone. But that keeps a misleading local name "paths" for something that also holds timing, so those tests rename their alias to `foundation`. This file never had an alias and spells the names out in full, so I just change the fully-qualified names in place.

Edge cases are about making sure nothing slips through. The empty-string reset in TearDown has to go through the same new setter. If it didn't, a later test would inherit this test's temporary root. The `LockNameWithSlashIsRefusedBeforeTouchingFiles` check asserts that `binaries_lock_dir()` does not exist. It has to resolve the directory against the same root the fixture set, otherwise the assertion would pass vacuously. `norvik::pkgr::reset_instance_for_testing` and the `NORVIK_RPM_LOCKED_IN_PARENT` handling are outside the move and stay as they are.

Other files change along with this one. The service lock tests swap `norvik::timehires::time()` and `sleep()` for `norvik::foundation::hires_time()` and `hires_sleep()`, and use `foundation::lock_base()`. The servmon tests use `foundation::state_dir()` and the foundation root setter. The config writer tests use `foundation::main_config()` and `main_config_cache()`. Library code, headers and build files that declare these functions under their new names probably move too. I still need to search the rest of the tree for leftover `paths::`, `timehires::` and `forkasync::` references before I call the rename finished.

For tests, the existing ones are the right pin. They should compile and pass unchanged in meaning. In particular, the rpm lock is held while `hold_lock` runs and released afterwards, and waiting on a lock held elsewhere throws after `lock_timeout`. Because paths are compared through the helpers themselves, a successful build plus these passing assertions shows that the relocated functions still resolve under the testing root.